The project-local include blocks in the main window source, and in many other sources, are in no consistent order. Headers under displays/, structures/, program/ and pages/ are mixed in among the others. The wanted state is a single alphabetical order for these blocks, so that includes are easier to scan, review and merge.

In this file the quoted include block opens with "structures/StrSrch.h". Next come the main/ and pages/ headers, with "program/TalvexProgram.h" wedged between TalvexMetals and TalvexReferences. After those sit LoadMol and Printing, placed before platform/QtDialogs. It looks like the result of headers being appended or renamed over time rather than any rule. I'll sort the block alphabetically by full path, case-sensitively. Printing then moves to the top, and program/ and structures/ follow platform/ and come before talvex/. The same ordering applies to the other sources that have the same drift.

The risk is a header that only compiles because something earlier happened to include its dependencies. Reordering could expose that, so each touched file needs a rebuild. System headers like <QToolButton> and <filesystem> stay in their own group above. No behaviour changes, so a clean build and the existing tests passing is the check that matters.